The text export stops one day short: each experiment's rows end at the day before its last, so the values a run ended on never appear. Now that the document keeps those final values, and a count of contagious individuals per day, the export should carry them too.

Today `exportDocument` passes `h.dayCount() - 1` as the last day to `writeExperimentRows`. That cap exists because an experiment's final slot is taken by the next experiment's header, so the final day had nothing to read. The document now keeps those values (the "FINL" block), and the graph already reads the final day through `experimentDayValue` with the kept `FinalDay`. So the cap should come from one helper, `lastExportedDay(s, e)`, that decides per experiment how far the rows can go. For a run with kept values that probably means through day D. For an average, or where nothing was kept, it probably stays short. I also need to check that `writeExperimentRows` reads days through the same kept-value path, not the raw slots.

The header line should come from a single `dayRowColumnLine(RowBand)` builder rather than joining `kDayRowColumns` and `kBandColumns` by hand. That keeps the Band and plain Days headers in step if a contagious column joins the day rows, which is probably the plan; whether it does still needs a look. Tests should cover these cases:
- a multi-experiment document where an experiment's last exported row is its day D, with the kept values;
- an average, to check where its rows end;
- the column line matching the fields in each row.